The fuse and lock-bit texts are checked only for whether avrdude has some memory for each register. A register that avrdude writes as a lock byte passes in the fuse text, and the reverse also passes. Nothing of the check is kept for the run itself. The check should refuse a register placed in the wrong module's text, naming the line and where the register belongs. A text that passes should yield exactly the memory-and-byte writes that avrdude will be given, in line order.

Today checkRegisterText takes the text and the part file's registers of one module and returns only an optional TextProblem. For each line it checks that the line is well formed and that the name is among moduleRegisters. It then asks korvalis::registerMemory whether avrdude has a memory of that name. Last it checks for a repeat and whether the value fits a byte. The module the text belongs to is never consulted. So a part file whose fuse module lists LOCKBIT lets that line through the fuse text, although avrdude writes it as lock. The caller also has to redo the name-to-memory mapping to build the run.

I want the check to take the korvalis::BitsModule and look the name up with korvalis::avrdudeRegister. That lookup gives both the memory and the module. A missing entry stays NoMemory. An entry of the other module becomes a new Kind, OtherModule, checked before Repeated so the order of problems stays predictable. The result becomes a CheckedText carrying either the problem or the writes. Each write holds the memory name as a string_view into the register table plus the byte. On a problem the writes stay empty, so callers cannot act on half a text. An empty text still passes, now with no writes. The header needs the registers include for the new types, and registerread.h no longer needs to be included.

The run check must pass the module and use the writes. Its message needs text for the other-module case, naming the memory avrdude writes and the text the register belongs in. Tests should pin a fuse module that lists LOCKBIT, refused at line 2. They should also confirm that a passing run gives one write per line, fuses before lock bits.